Three list workers (the log page fetcher, the test-image strip worker and the image-list page worker) each carry their own copy of the stop flag, its mutex, the stop-and-wait step and the restart logic. The copies have drifted: names differ (SetStopped versus SetStopFlag), and the image-list worker hands back to the GUI thread differently from the other two. I want one shared, consistent stop/restart behaviour for all three, so that a fix lands once.

Today LogUpdateThread sets m_stop under m_mutex, calls quit(), waits through its YdThreadHandOver and bumps an atomic pass counter in Restart before start(). QImageUpdateThread does the same wait but names it SetStopped and keeps no pass number. ImgUpdateThread instead calls wait() and then takes m_passMutex, which run() holds for the whole pass, to make the hand-over visible. I would rather not pick one of these to copy into the others; I am moving the flag, the lock, the hand-over, the pass counter, SetStopFlag, IsStopped, Restart and CurrentPass into a common base, YdRestartableThread, and making all three derive from it. Each run() then opens its scope on HandOver(), and LogUpdateThread reads CurrentPass() into m_runPass, so the base must increment the pass before starting, as the log worker does now.

Callers follow: QImageListView switches from SetStopped to SetStopFlag, and the QImageUpdateThread destructor calls SetStopFlag(true). ImgUpdateThread drops m_passMutex in favour of the hand-over; QImageUpdateThread keeps its own m_runMutex, which still orders its cache against ClearCache. Edge cases include stopping a thread that is not running, Restart while a pass runs, and the flag staying set after a stop until it is cleared. A test should pin down that stop waits for the running pass, that Restart starts a new pass with a higher pass number visible in run(), and that clearing the flag lets the next start proceed.